All running "Add to" totals live in one shared structure whose fields carry the window name as a prefix, such as block_added_count, footing_added_yards and grout_added_yards. Any window's code, and every test, can reach and change every other window's sums. This makes it hard to see which window owns which total. It also lets a test that compares "the sums" compare far more than the window under test. The wanted outcome is that each calculator window has its own set of sums, with plain field names, and that the tests reach them by window.

Today the tests read and write a single `structure_sums` through `sums()`. The block tests check `sums().block_added_count`, `block_added_horizontal_feet` and `block_added_grout_yards`. The grout tests check `grout_added_yards`. The exit-and-reopen tests seed `footing_added_yards`, and the block one also `footing_added_horizontal_feet`, so they can prove that closing one window leaves another's totals alone. The refusal tests snapshot the whole `structure_sums` and assert `sums() == sums_before`. That equality covers every window's fields, not only the block ones the test is about.

The cause is that the sums are modelled as one flat bag. Ownership is encoded only in name prefixes. I want each window's running totals in their own type: `block_sums`, `grout_sums`, `footing_sums`, and likewise for slab, stemwall, flosheet, trench and basement. The prefix then becomes redundant and the fields are simply `added_count`, `added_yards`, and so on. Tests reach them through a templated accessor, `sums<block_sums>()`. That keeps each call site close to what it was while making the owning window explicit in the type.

I pick a type-keyed accessor over two alternatives the code suggests. One is keeping a member-pointer table into one struct. The other is giving each window its own free function. With member pointers, `every_sum()` returns `QList<float structure_sums::*>`, and that only works while everything is in one struct. Once the sums are split, that listing becomes a map from a readable name like "block.added_grout_yards" to a `float*` into the right sums object. A small `values_of` helper snapshots them for comparison. The footing and stemwall tests already go through a per-type descriptor `t`, and for those I use `t.records().sums`, so they reach the right struct generically. `sums<T>()` still needs a look for how it finds the stored instance. It probably hangs off the same records object.

In this block and grout test file, the refusal tests now snapshot `block_sums` only and compare `sums<block_sums>() == sums_before`. That narrows the check to the block window's totals, which is what "the block window refused to add" means. It does need `block_sums` to have an equality operator, so I have to confirm one is defined or defaulted. The grout-versus-block test keeps asserting that adding and clearing in the grout window leaves `sums<block_sums>().added_grout_yards` at the 20-high wall's yardage. That cross-window independence is exactly what the split should make structural rather than accidental.

Edge cases matter mostly around lifetime. Exit-and-reopen seeds footing sums, closes and reopens the block or grout window, and expects the footing values of 4 yards, and in the block test 200 feet, to persist. It also expects block's `added_count` to reset to 0 while `added_horizontal_feet` and `added_grout_yards` stay. So the split must not change which fields survive an exit. Clear must still zero the block totals and leave price boxes alone. The float values and expected strings stay exactly as they are.

Beyond these tests, the production code that updates the sums on Add to, Clear and Exit has to move to the per-window types. So does the shared check file using `every_sum()`, and the slab, rebar and footing tests. The tests should pin down that each window's totals keep the same values after each button, and that one window's actions never alter another window's sums.